Calling BitmapData.applyFilter with a DisplacementMapFilter does nothing today, and in one of the script runtimes the call is even treated as invalid. Movies that warp images with displacement maps render unwarped. The filter should move each pixel as its map directs.

Right now ToFilterParams returns false for a displacement map, because that filter has nothing to draw through the normal filter path. So both applyFilter bindings skip it: one quietly does nothing and the other returns kInvalid. The drawing parameters have no way to hold a map bitmap, its offset, the component channels, the scales, the out-of-area mode or the substitute colour. I don't want to force those into FilterParams. Instead I'll add a separate conversion next to ToFilterParams. It takes the script-side FilterValues and a pointer to the map's pixels, which may be null. The result is a plain Displacement record that the renderer's DisplaceInto uses.

The conversion copies mapX, mapY, componentX, componentY, scaleX and scaleY straight across. It maps each MapMode case to its matching mode. For the colour, it clamps alpha to the range 0 to 1, scales it to 255, rounds it, and puts it in the top byte above the low 24 bits of color, giving straight ARGB. Both runtimes then need a DisplacementOf helper, and applyFilter should try it after FilterParamsOf fails.

Tests should cover a map value of 128 (no movement) and a missing map (a plain copy). They should also check each out-of-area mode and check that an alpha outside 0 to 1 gets clamped.